Importing a large picks file is slow and uses a lot of memory. The table split reads every row once to find the tables, and the import then reads the same rows again. Each row should be read only once, when it reads the same alone as in its table. Memory should stay close to the size of the file's text.

Today the check of whether a field is a view into the text lives as a private lambda, `inText`, inside ForEachCsvRecord. It compares pointers with std::less_equal so that unrelated pointers compare without undefined behaviour. The split in the picks code now needs the same test. While reading a line alone, it has to know whether every field is still a view of that line, so it can keep the rows as offsets into the file's text instead of reading them again. A second copy of the lambda would drift from the first. So I am moving it into the CSV header as an inline `IsViewOf(part, text)`, next to ForEachCsvRecord, and making that function call it. Keeping it inline costs nothing per field.

The semantics must stay exactly as they are. It checks that the part's start is at or after the text's start and that its end is at or before the text's end. For an empty view the answer depends only on where its data pointer sits, so ForEachCsvRecord treats an empty field separately, as it already does. The .cpp can drop its `<functional>` include, but the header must then provide std::less_equal itself, which probably means including `<functional>` there (it already uses std::function). Tests should pin down three cases: fields copied because of a doubled quote are not views, plain fields are views, and a line read this way gives the same records as ParseCsv.